Several test and source files no longer match the project's formatter output, and this test for ZRReadTrusted is one of them. Its includes are out of order, and several lines run past the column limit. The table of refusal cases crams two-statement lambdas onto one line, which makes the cases hard to scan and review. Please bring this file in line with the formatter so that a format check reports nothing and later edits produce small, readable diffs. Nothing the test checks, and no case or expected message, should change.

This test drives ZRReadTrusted over a table of cases. Each case has a name, a lambda that builds the file, the expected result, the reason that should be logged, and the value read. Nothing about the test's logic needs to change. The problem is layout. The gtest include comes before fcntl, which breaks alphabetical order within the angle-bracket group. Several lambdas put two statements on one line, such as writing the private file and then calling chmod with 0400, 0644 or 0620. The "directory" and "fifo" entries break their arguments at odd points. The check that the value never reaches the log sits on one long line with its streamed message. The trailing comment on the why field is also one space off from the comment on read.

The likely cause is that these tests were formatted by hand, or against a wider limit than the formatter now enforces. Other files show the same drift. The bsd-db test has an over-long open call and a one-line for loop. The Spooler source has zr_assert_fail and ZR_ASSERT calls that need wrapping. A resource test has concatenated string literals. The native index test has long case vectors. So I'm treating this as part of a sweep rather than a fix local to this file.

I could hand-edit only the longest lines, but that would leave the file close to the formatter's output without matching it, and the next run would rewrite it anyway. Taking the formatter's output as it stands is the only result that stays stable. That means keeping its choices even where they look a little odd. For example, every multi-statement lambda in the cases table gets its own braces and line breaks. The single-expression lambdas for symlink, mkdir and mkfifo stay on one line, and their trailing fields go on the next line. The result also pushes fcntl ahead of gtest, while the own header, common/server/zrreadtrusted.h, stays first as the main include. In the bsd-db test, by contrast, the header moves down into the quoted group, probably because that file's name doesn't match the main-include pattern. I'll leave that as the formatter decides rather than force both files to agree.

The edge cases all involve things the formatter must not change. The string literals have to stay whole: "symbolic link", "group or others have access", "larger than 4096 bytes", "not a regular file" and "the value was logged". The lambdas must keep their return expressions exactly, because a false return means the case can't be set up here. The "other owner" case, which depends on geteuid and the nobody entry, has to keep its early return untouched. The order and number of entries in the cases array must stay the same too, since the loop reports failures by case name.

Beyond this file, the same formatting pass applies to the sibling tests and to the Spooler source mentioned above. Other files may also need it, so I'll check the formatter's report across the tree instead of assuming the list is complete. None of these edits should touch any declaration or signature.

No new test is needed, because behaviour doesn't change. What pins this down is that the test still builds and passes with the same set of cases, including the ones skipped when running without root. The formatter run on this file should come back clean, and a second run should produce no further changes.